Store messages of kind "tb" (new item) and "eb" (changed item) that arrive through chat are currently ignored and never acknowledged. They should be applied to the store's item data and acknowledged when applied. "beli" and "opname" can stay unapplied for now.

Right now ApplyStoreMessage ignores its argument and always returns false, so no store message changes any state and none gets an acknowledgement. The item-message handling for "tb" and "eb" is available to call from this file, so I can route those two kinds here. A store message is a single line of '#'-separated fields with the kind as the first field. The chat tab appends a blank to each line, so I drop one trailing space before splitting. Otherwise the last field would carry it and fail to match. I take the kind from fields.first(), which is always present because split returns at least one element. I read CN1 and SerialItems from mainState(). New items need the serial counter; changed items only need CN1.

"beli" and "opname" still return false, so they stay unacknowledged. Tests should cover a "tb" line and an "eb" line that each have a trailing blank, and check that both are applied and return true. They should also check that an unknown kind and "beli" return false.